Several site-entry forms (the vehicle notice, the owner-operator notice, the special-worker report, the machinery notice) each rebuild the same header by hand: the prime contractor's confirmation box, the addressee block, and the bringing or applying company block. They copy the raw contractor-table column 50 for the first-tier company name, use untyped site keys like "Edit9", and some forms borrow drawing helpers from the vehicle notice. The vehicle notice should use the same shared header parts as the others, and its printed page and filled values should not change.

Today the vehicle notice does all its header work itself. It declares the confirmation boxes, the company block and their border lines as local tables, and it exposes static helpers: tierLabel, drawUpperPart, drawConfirmationLines and writeUpperPart. layout calls preparePage, then the upper part, then the vehicle boxes and lines, and draws the confirmation lines last. write fills G9 and G11 from the site fields "Edit9" and "Edit14". It fills U11 with the tier label, and fills Y9 through Y15 from the contractor row, using a local kFirstTierName of 50 plus company::Name, Representative and Phone.

The real problem is the coupling. The owner-operator notice calls VehicleNotice::drawConfirmationLines, and the special-worker report includes the vehicle notice header. So one form acts as a library for the others. The magic column 50 is also copied into three files. The companion forms are moving to declarative Field tables that use projectField(field::WorksName), projectField(field::PrimeSiteAgent) and companyColumn(company::FirstTierName), with shared helpers from FormKit. The vehicle notice should stop being the odd one out and should stop exporting helpers.

The vehicle notice's header is the generic upper part: confirmation at Z2:AG6, addressee at rows 9 to 12, and the bringing company at U9:AG16. So I move that whole sequence into FormKit. layout becomes drawNotice(ws, kPage, kVehicle, kVehicleLines), and write becomes fillCompanyBlock(ws, run). I could instead convert the vehicle notice to its own kFields table, as the owner-operator notice does. But that would just restate the block that drawNotice and fillCompanyBlock are meant to own. A per-form table makes sense only where the layout really differs. The machinery notice is an example: its company block sits at rows 7 to 14, and its tier label is split over two lines. The owner-operator notice is another: its confirmation styles drop the explicit 10-point size. That is probably why it calls drawReportConfirmation rather than sharing this block.

The details have to move over exactly. drawNotice must keep the order preparePage, confirmation and company boxes, company lines, form boxes, form lines, and finally the confirmation lines. Those last lines are the top border on Z2:AG5 and the right border on Y2:AG4. They are drawn after everything else so that later boxes cannot overwrite them. The box styles must keep "M C 10 W" on Z2:AB4 and "M C 7 W" on U11. The tier label must still read 持込会社名, full-width padding, an opening bracket, the tier, then 次 and a closing bracket. It must not turn into the owner-operator wording. An empty tier should still print the bracketed placeholder.

Beyond this file, the static declarations come out of the vehicle notice header. FormKit has to provide drawNotice, fillCompanyBlock and drawConfirmationLines. The registry/CompanyRecord include goes, because the company columns are no longer referenced here. I still need to check two mappings. field::WorksName and field::PrimeSiteAgent must resolve to "Edit9" and "Edit14", and company::FirstTierName must equal column 50. I also need to check that nothing else calls VehicleNotice::tierLabel or writeUpperPart.

A test should render the vehicle notice before and after and compare them cell by cell: merged ranges, texts, styles and borders, especially the confirmation borders drawn last. With a sample site and contractor row, it should check that G9, G11, U11, Y9, Y11, Y13 and Y15 hold the same values as before. That includes the exact tier label for a given tier and for an empty one.